At startup the core fuzzer reports which vector token readers it compares against the scalar one, but the wording is fixed text tied to the AVX2 check. It also says nothing about the CRC-32 kernels it checks against zlib. The startup line should list exactly which readers and which CRC kernels this CPU actually compares, so people reading fuzz logs know what was covered.

Right now LLVMFuzzerInitialize calls can_run(NarrowReader::kAvx2) and prints one of two hard-coded messages. The positive one names "avx2 and avx2_pext" and the negative one mentions AVX2 and BMI2. That text drifts as soon as the reader set changes or a reader needs a different feature. It also leaves out the CRC-32 kernels entirely, even though the fuzzer probably compares them with zlib too. I want the message built from the same data the comparisons use. So I loop over kNarrowReaders and kCrcKernels, skip the reference (kScalar, kZlib), filter with can_run, and print reader_name or kernel_name for each one that remains.

This depends on kCrcKernels, kernel_name and a can_run overload for CrcKernel existing in core. I need to check those, or add them alongside. If no vector kernel can run, the line just ends after the colon, which is acceptable. A test would only need to confirm the log lists the expected names on AVX2 and non-AVX2 hosts.